When the key for the exchange file is missing, Austauschdatei creates qlim_ordner with a plain create_directories and ignores any failure. That walk follows any link, including one another user placed on the path. The folder should be made the way a save walks. If it cannot be made, or a foreign link blocks it, no exchange file should be returned, and the INI file should be named with that reason.

Today, when the Einseil1_dat key is missing or empty, Austauschdatei builds qlim_ordner/einseil1.dat. It calls std::filesystem::create_directories on qlim_ordner, discards the error_code, and then writes the key with ini::WriteProfileString. If that write fails, it returns an Austauschziel with no file, carrying ini_datei and ini_grund. Folder creation therefore follows whatever links lie on the way, and a folder that cannot be made only shows up indirectly as a failed INI write, with the wrong reason.

I'll make the folder with whole_file::MakeFolders(qlim_ordner, 0777, ordner). The rights stay those the mask or the default access list gives, as before. I'll only attempt the write when ordner.result succeeds. Otherwise I'll synthesize ini::WriteResult{WriteFault::Failed, ordner.result} so the existing refusal path reports it, naming the link or folder. I keep that path rather than adding a separate one, so callers see one kind of answer.

The header comment needs updating. SaveSetting gets the same treatment and now returns its WriteResult, so its callers probably need a look. Tests should pin down three cases: a foreign link on qlim_ordner's path gives no file and a Failed reason, with nothing made past the link. A name on the way that is no folder refuses with ENOTDIR. A missing ordinary folder gets made and the key written.